The File Decryptor window and the QV-MM Internal Memory Access window each set their Verdana font by hand. The status pages route through a private wrapper instead. All of these windows should follow the one shared font rule used elsewhere, so that font behaviour stays consistent and is defined in one place.

Today frmDecrypt copies the widget's current font, changes only its family to Verdana, and sets it back. frmDownloadRAM does the same thing with a local named verdana. Anything else the shared Verdana() helper does beyond setting the family is skipped in these two places. The lq::status code has its own Fonte(points, bold), which only forwards to Verdana(). Its header comment even calls it "the windows' font rule (Verdana())", so it adds a second name for the same rule and nothing more.

My plan is to have both dialogs call Verdana(font().pointSizeF()). That keeps each window's inherited point size and takes the rest of the font from the helper. I'll delete Fonte and its declaration and point the Caixa, Rotulo, Quadro, Titulo, StatusPage and frmAD call sites straight at Verdana with the same sizes and bold flags. One open point: the result may differ from the old copy-and-set-family approach, for example in weight or style if Verdana() builds a fresh QFont, so I need to look at it. A check should confirm that the dialogs keep their point size and come out in Verdana.